Default-constructing a file name is not free today. It reaches a function-local static that interns the empty string through the shared, mutex-guarded name table, so any position made without a name pays for it and cannot be built at compile time. Unnamed positions should cost nothing, and the empty name must still compare equal to itself.

Right now `file_name()` sets `p_` to `&empty()`, and `empty()` holds a static pointer that is set by calling `intern({})`. That call takes `table()`'s lock and looks the name up. Every default construction therefore goes through a static-init guard, and the first one also takes the lock. The constructor is neither constexpr nor noexcept, yet it is the most common path for positions. I plan to let a null `p_` mean "no name". The default constructor becomes a constexpr, noexcept `= default` with a `nullptr` member initialiser, and the class stays trivially copyable. I would rather do this than keep a sentinel address, because any sentinel still needs a static somewhere, and null is the only value that costs nothing at construction.

The catch is equality, since `operator==` compares pointers. So `intern` has to return null for an empty view, making `file_name("")` equal to a default one. Dereferencing then needs a branch: `operator*` returns `empty()` when `p_` is null, and `operator->` and `get()` go through it. `empty()` no longer interns; it just returns a static empty string and can be noexcept. Tests should check that a default name equals one built from "", that both dereference to an empty string, that a constexpr default name compiles, and that non-empty names still share one address.